The oscillators have no way to load a wavetable from a file. Users want an "Import" button per oscillator that opens a file dialog, lets them pick a frame size, and loads the chosen file into that oscillator. A cancelled dialog should change nothing.

The editor already routes file dialogs for patches through a handler that KestEditorTestAccess can call directly with a chosen file. I'm adding import to the wave views the same way. importWavetable(oscillator) launches the chooser. handleWavetableFileChosen(chosen, oscillator, frameSize) does the actual loading. importFrameSize() reads the samples-per-frame value from the combo box that chooses it. Splitting the handler out from the async dialog lets tests skip the native chooser and feed a file directly. Treating an empty file as a cancelled dialog keeps one code path for both outcomes.

The test accessor needs forwarders for all three. It also needs to expose fileChooser, so a test can check that pressing import actually creates a chooser. Tests should pin down several things:
- an empty file leaves the oscillator untouched;
- a valid file lands in the oscillator it was requested for, not the other one;
- the frame size passed through is honoured;
- importFrameSize reflects the box's selection.